When an Autodesk Animator picture or cel is refused, the loader gives only "Autodesk: not a plausible header". The user can't tell whether the depth, the compression, a zero width or height, or a missing signature was the cause. A file cut short gets its own message, but only from the decoder, and the sniffer runs that length check separately. A refused file should report the specific field at fault, such as the depth, compression, width or height, or say that the pixel data is too short. The sniffer and the decoder should agree on what counts as readable.

Right now ReadHeader returns a bool. It folds the signature, zero width, zero height, depth other than 8 and non-zero compression into one false. DecodeCel turns that false into a single "not a plausible header" error, so the reason is lost before it reaches the user. The length check sits in two places. IsCel compares width times height against the file size minus header and palette. DecodeCel checks the same product against reader.Remaining() after taking the palette. These are two copies of one rule that could drift apart.

My fix is to have ReadHeader report what is wrong instead of a yes/no. It will return a const char* that is nullptr when everything is sound and otherwise a short message that names the field: "width: zero", "height: zero", "depth: only 8 bits are read", "compression: only uncompressed pictures are read", "no signature", "header and palette cut short", or "pixel data too short". I considered a separate validation pass or an enum of faults. Both would mean a second table mapping codes to text. A static string works for IsCel, which only needs to know whether it is null, and for DecodeCel, which prefixes "Autodesk: " and throws. Giving ReadHeader a fileSize parameter lets the pixel-length check live in one place. IsCel passes the real file size with only the head in hand, and DecodeCel passes input.size for both.

The subtraction fileSize - kHeaderSize - kPaletteSize must not wrap. The first check already refuses a size below header plus palette. In DecodeCel fileSize equals size. In IsCel the head is a prefix of the file, so fileSize is at least headSize, which should hold, though the callers deserve a glance. The product is taken in uint64_t from two 16-bit values, so it cannot overflow. The field checks come before the length check. That way a zero width is reported as the width rather than as some length oddity. A 65535 by 65535 header on a small file is now refused as "pixel data too short", as before, and "image too large" stays as the allocation guard.

While I'm in the decode loop, the per-pixel palette lookup into a std::vector duplicates what the other indexed decoders probably need too. I'll switch to the shared Palette type and the IndexedToRgb row helper from image/pixel_rows.h. ReadPalette copies the levels into palette.rgb with memcpy of kPaletteSize bytes. I still need to confirm that rgb is laid out as 256 three-byte entries, so the size matches exactly. The six-bit test becomes std::all_of over values at most 63, which is the same rule as the old loop. The expansion (v << 2) | (v >> 4) stays as it is, now walking each entry's bytes.

Nothing outside this file should need to change except the tests. Callers of IsCel keep its signature. The decode error still carries the "Autodesk: " prefix, so anything matching on that prefix still works. I should check whether any caller or test matched the old "not a plausible header" text.

The test for refused files should loop over patched depth, compression, width and now height. Each time it should assert that IsCel says no, that decoding yields no image, and that the decoder's reason contains the field name. A file with one byte dropped from the pixels must produce a reason containing "pixel data too short". The huge-dimensions case should still fail to decode.